Typing a name or word with letters the game's Windows-1252 code page lacks turns each into "?". "łódź ő" in the name box becomes "?ÓD? ?" rather than something readable. Letters like these should come out as their plain base letter ("LÓDZ O"), and only characters with no sensible letter, such as Cyrillic or symbols, should become "?". The word box also needs a hard length limit. A paste should keep only the part that fits, after the box's usual conversion. A full box should refuse further keys, line breaks and pastes. Deleting text or typing over a selection should work normally again.

Today the typed text goes through a per-character lookup into Windows-1252, and anything without its own byte becomes "?". The name box test spells this out: "ДŁ☃" becomes "???". That is right for Д and ☃ but poor for Ł, which has an obvious base letter. The word box follows the same rule; its existing test expects "CAT N\xC9 ?\r\n". As far as I can tell it caps nothing, so a long paste goes in whole.

For folding I want a shared helper beside codePointToCp1252, and both boxes should go through it. For a character the code page lacks, it strips the combining marks from Unicode's canonical decomposition (ź to z, ő to o). ǘ keeps its diaeresis and becomes ü, since ü is in the code page. A few letters have no decomposition: ł, đ, ħ, ŧ, ı and the capitals. A small hand-written list covers them. Everything else becomes "?". I'd rather build the decomposition table from Unicode's data at build time than hand-write one or pull in Qt's normalization. The conversion layer works on std::string, and a generated table keeps it complete. Each character still yields exactly one byte and invalid UTF-8 yields one "?", so nothing is dropped and a character count matches the byte count.

The length limit should apply after conversion. A paste is folded and uppercased, then cut to the room left in the box. When the box is full, a letter key, Return and a paste all do nothing. Return matters because line breaks count as characters. A selection gives its length back as room, so typing over a select-all must work even when the box is full.

The name box data should gain "łódź ő" becoming "LÓDZ O", and "ДŁ☃" should now give "?L?". A new word box test pastes max−2 'a's followed by "bcdef" and expects the 'A's followed by "BC". It then checks that X, Return and a second paste leave the size at the limit and the text still ending in "BC". After that, Backspace then Z should give an ending of "BZ", and select-all then Q should leave just "Q".